Refreshing a large tailnet is slow. Reading the headscale node list and the local client's `tailscale status --json` output takes tens of milliseconds each, and each is read whole on one thread. The node list is read on the blocking pool, which is meant for calls that wait rather than for computing.

I want both answers read in slices side by side. The node list should be read on the compute pool. The local status should be read on the blocking pool's threads, which sit idle during a refresh. A refresh should finish sooner without tying up the three worker threads. The existing helper for handing a call to the blocking pool must keep working as it does now.

`run_blocking` today builds an awaitable with `async_initiate`. It takes a work guard on the handler and posts the callable to `blocking_pool()`. It catches any exception into an `exception_ptr` and completes the handler, so the awaiting coroutine resumes on its own executor with the result or the rethrown fault. The pool is fixed inside that body. The node list reading now has to go to the compute pool with the same semantics: await a callable on another pool, get its value or exception back, and resume where the caller was. Copying the whole initiation into the compute code would give two versions of a fiddly void/non-void split that could drift apart.

So I'll lift the body into `detail::run_on_pool`, which takes the pool by reference. The initiation lambda captures `&pool`. That is only read while posting, inside the initiation, and the posted task never touches it. Even so, the pool has to outlive any posted work. `blocking_pool()` is never shut down. The compute pool's lifetime still needs a look, though it is probably process-long as well. `run_blocking` becomes a thin forwarder to `blocking_pool()` and keeps its documented contract: `f` owns what it touches, its result type is default-constructible or void, and a named lambda is passed inside a coroutine because of the GCC 12 note. A compute-side wrapper, probably in `engine/compute.h`, can call the same helper. The header comment should also say that a refresh reads the local status on the blocking threads, and why.

Tests should pin down several things for `run_blocking`: a value is returned, a void callable works, and an exception is rethrown to the awaiter. The callable should run on a blocking-pool thread, and the continuation should come back on the caller's executor. The same checks should run against the compute-pool wrapper, to confirm the callable lands on that pool and not the blocking one.